The scripted echo result type lives inside one test helper header today, so other test code that wants to script echo outcomes (good replies, error replies, failures) has to pull in that whole helper. Make it available on its own so other tests and helpers can share it.

This test header defines EchoOutcome inline. It is a small value type with a Kind of Good, ErrorReply or Failure, fields for rtt, size, ttl, status, address, errorCode and optional wrongData, and factory helpers good, errorReply and failure, plus a loopback address. It sits next to SentEcho and the rest of the scripted echo channel. The work around the hub and its sockets probably wants the same scripted outcomes without depending on the echo-channel fake, so the type should live apart.

I will move the struct unchanged into its own support header and include it here in its place. Callers that include this header still see EchoOutcome, so they need no edits. The new header needs the includes the struct relies on: the fixed-width integer types, std::optional, IpAddress and WrongData. I still have to check where WrongData comes from. The definitions of loopback and the factories probably have to move to a matching source file, and the build list needs that file. No behaviour changes, so the existing tests that use these factories should keep passing as they are.